Starting a run hangs forever when a named pipe sits in place of the run lock file under conf/. The run should never block there. Anything that is not a regular file should be refused at once with a clear error naming the lock file.

RunLock opens conf/lock.<crun> with O_RDONLY | O_CREAT and then takes flock with LOCK_EX | LOCK_NB. If something other than a regular file is at that path, the open behaves differently. A FIFO opened read-only blocks until a writer appears, so the run stalls before the flock is ever reached. A device or some other special file would be locked as if it were the lock file. The fix is to add O_NONBLOCK to the open, so a pipe opens at once, and then to check the descriptor with fstat. I'll use the shared helper not_regular from the text I/O code, so every file opened this way reports the refusal the same way.

An lstat check before the open would leave a gap between the check and the open, so I check the descriptor after opening instead. The helper returns "not a regular file", the fstat error text, or an empty text for a regular file. On a refusal I close fd_, set it to -1, and throw IoError on unit::conf with "cannot lock the file: " plus that reason. A normal lock file is unaffected, because O_NONBLOCK does not change how flock behaves on it. A test should create a FIFO at the lock path, construct RunLock, and confirm it throws promptly without hanging. A second test should confirm a regular file still locks.